The trellis demodulator is too slow on its hardest input. With a receiver left in free run on pure noise, every state stays alive and every sample copies and amends a whole window of per-state history, so decoding costs far more than on a clean signal. I want this worst case to get clearly faster, and the benchmark should report it as a speed figure of its own. The decoded pictures must stay exactly the same, to the last bit, at every signal-to-noise level the benchmark tries, so that no decoding quality is traded for speed.

Each `step` builds a whole new set of histories. For every reached state it copies `history_[from[s]]` into `nextHistory_[s]`, then runs a scalar loop over all `kWindow` slots. Wherever the path through the beaten one is closer in margin, it overwrites `margin` and `alternative`. At the end it swaps the two vectors. Each `History` holds three float arrays of `kWindow`, so that is a full copy plus a branchy loop per state per sample. On noise nearly every state is reached and has a second candidate, so this runs at its maximum. The follow branch also calls `std::polar` every sample, even when `before` has not changed.

Most of the copying is not needed. When a state's survivor comes from a history that nothing else reads this sample, it can take that history over and amend it in place. So I will keep a pool of `2 * kStates` histories, with `historyOf_` naming each state's own. First I count how often each pool entry is read this sample, as a survivor source or as a beaten path, and mark which entries some state holds. A state whose source is read exactly once takes it over. Any other state gets a copy in an entry nobody holds. At most `kStates` entries are held, so `kStates` free ones always remain, and because `free` only moves forward, no copy target is handed out twice. An entry read twice, for example as one state's survivor and another's beaten path, is never amended in place, so no later read sees a half-updated history. Unreached states keep the entry they named. I think that is harmless, because a reached path probably never comes from an unreached state, but I want to check that against how `metric` and `from` are filled.

Next I will vectorise the amend loop four floats at a time, using GCC's and clang's vector extension. Each lane does exactly the scalar operations: subtract, compare against `±kSameLuminance`, choose, add, compare, choose. Element-wise selects replace the branches. Because the arithmetic is the same per lane, the results should be bit-identical, which is the whole constraint. Relying on auto-vectorisation would not guarantee this. Loading through `memcpy` keeps it free of alignment and aliasing assumptions. To avoid a scalar tail, the arrays grow to `kPadded`, which rounds `kWindow` up to a multiple of four. The padding lanes get amended with whatever they hold but are never read. `reset` fills whole arrays, and the pool is value-initialised, so they start defined.

For the follow turn, I will cache the last `before` in `followed_` together with its phasor. `followed_` starts as NaN, so the first comparison always differs and the turn gets computed. Recomputing only on a change gives the same value as before.

Several other places need updating. The header gets the pool, `historyOf_`, a `history(state)` accessor for `decide`, the padded arrays and the cache fields. `reset` must set `historyOf_[s] = s` and clear the first `kStates` pool entries. The unheld entries get overwritten by a copy before anyone uses them. In `step`, the phasor renormalisation and the `metric_` update now run after `extendHistories`. That is fine, because it reads the local `metric`, not `metric_`.

The benchmark should pin down two things. The first is a new free-run-on-noise speed figure, in wall time and CPU time at 11025 Hz, as its own section and also inside `speed`. The second is an FNV-1a digest of every finished picture at each SNR in the noise section. The digests must be the same with and without this change, and that is the test I trust for the claim that nothing changed.